The logic that works out which host folder a file chooser opens in (the game folder when none is given, a folder relative to it, or an absolute one) lives privately inside the file-dialog code. Tests that drive the chooser directly cannot reach it. So they cannot open the chooser in a game subfolder the way the game's dialogs do, and cannot check that a file picked there comes back as a relative game path. This resolution should be usable outside the dialog code, with unchanged behaviour.

The dialog code has a helper, HostFolder, in an anonymous namespace. It turns the folder a dialog is asked to open in into a host absolute path. An empty folder becomes platform::HostPath of platform::CurrentFolder(). A folder starting with a backslash or slash goes through HostPath as is. Anything else is appended to the current folder with a backslash before HostPath. Choice uses it, and so does SaveFileDialog, both for a proposed folder and for the folder part of a proposed file. Nothing outside this file can call it.

I want a test that builds a platform::sFileChoice itself and calls platform::ChooseFiles. That test has to set choice.folder the same way OpenFileDialog would for "data", so the chooser starts in the game's data folder. I should not copy the three rules into the test, because that would stop it checking what the dialogs actually do. Instead I'll move the function out of the anonymous namespace, declare it in the file_dialog header, and name it ChooserHostFolder. The body stays exactly the same, and the three internal callers switch to the new name.

The test should do two things. First, check that a file chosen in a folder outside the game folder whose path cannot be named in cp932 is refused with a box starting "The folder \"" and the chooser given back. Second, check that a file chosen in ChooserHostFolder("data") maps through ProgramPath and PathToRelativeStr to "data\\b.stg4". Because the test changes into a "game" subfolder, it must change back to the temp folder at the end.